When a journal entry is about to be settled after a repair, the check of the written block is all or nothing. Often a sector's first read after a write comes back changed and a second read is fine. One such sector keeps the whole entry on the journal, and nobody learns which sectors actually failed. Settling should tolerate that first-read quirk and report the failing sectors one by one.

Today SettleJournal retires the entry only if the block was verified or if ReadContentBack returns true. That call reads each readable run once and compares it to the content, and the result is one boolean for the whole block. If any run fails or differs, the entry stays, even when a second read of the one odd sector would have matched. The result also cannot tell a sector that differs from one that cannot be read. Rewrite has the same blind spot: WriteSectorBySector tracks only whether every write succeeded, not which sector failed.

I'll keep ReadContentBack for the scan's own check. For the journal I'll add a separate read-back. It compares run by run first, and when a run fails or differs it falls back to sector-by-sector reads, with up to two attempts per sector. Each sector that still does not match is marked in a notRestored array, and unreadable flags the ones whose last read failed. Both arrays are cleared on entry. Rewrite will clear an unwritten_ array and mark each sector whose single-sector write fails, so callers can report that as well.

Tests should cover three cases. A sector that differs on its first read and matches on its second must let the entry retire. A sector that keeps differing must be marked notRestored but not unreadable. A sector whose read fails must be marked both.